The test-only reference reader for encoder output has grown heavier than it needs to be. It carries its own audio decompressor, which duplicates the engine's decoder even though the engine's decoder is already checked against the conformance movies. It also keeps state that nothing reads. On top of that, every test repeats the same boilerplate: building an in-order frame list, decoding a frame only to count its block types, and unpacking an audio chunk's header. The reader should stay an independent check for pictures and palettes only. Sound should be verified through the engine's decoder, and the common checks should be one-liners for tests.

The reader parses the header, the tree block, 8-bit plain-layout video chunks and palette chunks by hand, independently of the engine. That independence is the point for pictures. For audio, though, it also has `RefDecodeAudio`, a full second implementation of the delta/tree stream. The conformance movies already pin down the engine's audio decoder, so this copy proves nothing extra and is one more thing to keep in step with the format. I'll drop it and add a small `RefSound` that takes a compressed chunk (length field first). It sizes a tree area of `kAudioTreeAreaSize` and a PCM buffer from the size at offset 4, calls `DecodeAudio` on the stream after the 8-byte header, and trims the result to what the decoder reports. The header comment loses its mention of audio, and the reader now includes the engine's audio decoder header.

While I'm here I want to remove dead state. `RefByteTree::maxDepth` is tracked but never consulted. I'll keep the byte tree itself, because `RefTrees` still decodes leaf values through the low and high byte trees. `RefValueTree::leaves` is only incremented, and `ResetSlots` can become a plain `slots = {}`. `ReadNode` becomes a bool-returning function that handles the leaf case first. Marking `slotIsLeaf` moves from a second pass over the nodes into the leaf read itself. Marker matching has to keep "lowest index wins", so I'll scan k from 2 down to 0 and let the last assignment stand. The free-value check becomes a `std::find`. In the header, the single fields at fixed offsets, other than the frame rate, go into one loop over pointer and offset pairs. Reading `treeSizes` after `audioFormat` is only a reordering.

For callers, `RefPlay` currently makes every test build an identity play order by hand. I'll move `shown` ahead of `order` and default `order` to empty, meaning every frame in file order. One edge case follows from this: an explicitly empty order now plays all frames instead of none. No test wants the old meaning, so I accept that. Tests that decode a frame just to count type words get `RefTypeWords(movie, frame)`, which decodes into a scratch picture and returns the four counts. It ignores the decode result, which is acceptable because the same tests already assert on `RefPlay`.

`RefSound` has limits worth stating. It assumes a compressed chunk, and the reader doesn't check the flag; the uncompressed chunk in the known-bytes test has no size word at offset 4, so callers must only hand it compressed chunks. A zero-length chunk yields an empty vector, and a short decode shows up as a shorter vector, which the equality checks in tests will catch.

Other places have to change with this. The demo test drops its hand-built order, scratch decode and call to the old audio decoder in favour of the new helpers. Its "frame moves" check compares against `shown[i - 1]` instead of keeping a copy. The audio tests stop needing the encoder header and the `Stream` helper, and the round trip there probably needs to go through `RefSound`; I still need to look at that. The engine round-trip file stops covering sound and takes its movie builder from a shared scene header, so `FakeSystem` needs its full namespace there.

The tests should pin exact chunk bytes for several cases in one table: mono 8-bit, stereo 16-bit, an empty stereo chunk (twelve bytes, all zero but the length), and an uncompressed 8-bit chunk that is just a length plus raw samples. Every format should still round-trip through the engine decoder, and the demo should still match the plan frame by frame.